The message layer's registry code has its own private helper that keeps SIGIO and SIGURG from the current thread while a registry change is made. Other parts of the project need the same "block these signals for a scope" behaviour, and each copy risks drifting apart. The wanted outcome is one shared, reusable facility that blocks a chosen set of signals for a scope, with the registry using it in place of its own copy.

Right now ChangeRegistry builds a local MessageSignalsBlocked before taking ChangeLock. Its constructor fills a sigset_t with SIGIO and SIGURG, calls pthread_sigmask with SIG_BLOCK, and remembers the previous mask. The destructor puts that mask back with SIG_SETMASK, but only if the block call returned 0. Copying is deleted. The class is hard-wired to those two signals and sits inside the anonymous namespace, so no other file can reuse it. I am moving it into a shared header, utilities/qvsignalsblocked.h, as Quorvane::SignalsBlocked. It takes the signals as an initializer list, which lets callers name their own set while this call site still passes {SIGIO, SIGURG}. I am keeping a short comment at the call site, because the reason for the block is specific to this registry.

The shared type has to keep the current behaviour exactly. It must block before the mutex is taken, since the object is declared first and so is constructed before the lock_guard. It must restore the earlier mask rather than unblock, so a signal that was already blocked stays blocked. It must skip the restore when pthread_sigmask fails, stay noexcept-friendly inside the try, and stay non-copyable. A test should check that, inside the scope, the listed signals are in the thread's mask. It should check that the exact prior mask comes back afterwards, including when a listed signal was already blocked on entry, and that an empty list leaves the mask unchanged.